When a station is switched off while saving an invoice that takes a new number or date, the next start can only give the invoice's lines the heading named in the invoice's mark file FACfffm.PEN. But the save also appends new lines, moves lines whose record another station took, and deletes lines. A start after a kill can therefore leave a line the save deleted still live, or leave out a line it appended. The next start should finish the interrupted save exactly as an uninterrupted one would. Marks in the old form, owner and heading only, must still be repaired.

Today the mark FACfffm.PEN holds one line: the owner ("0051") and the heading the invoice's lines take. A start that finds a mark no station holds leaves the lines alone if they all carry one heading. If they carry two, it rewrites each with the mark's heading, one lock try per line, and then erases the mark. The existing test AStartGivesEveryLineTheNumberOnceNoStationHoldsThem pins that down with kMarkOf11. That was enough while the save only rewrote headings. A renumbering save, though, appends lines first (new ones, and copies of stored lines that must move after an appended one), then rewrites, then deletes, including the originals of moved lines. The heading alone cannot say which records the save meant to delete or what it meant to append. So a start can leave a deleted line alive, or an invoice missing a line.

My plan is for the mark to carry the save's whole plan of writes, so the start can roll forward instead of guessing. The first line stays the owner and heading. Each write follows on its own line: A, R or D, the record number in ten digits, then for A and R the VALOR as a plain decimal and the TEXTO to the end of the line. Backslash, CR and LF are escaped so a concept holding a line end cannot break the file. I prefer this to inferring deletions from what is on disk. A blanked line and a line some other program stored look the same on disk, and only the plan knows which one the save dropped.

The roll-forward must be idempotent, because a start can stop partway and a later start resumes. Appends are matched among the invoice's live lines that no write names, by exact TEXTO and VALOR, and each such line stands for one append. That matters when the same line was typed twice and only one copy got written. A rewrite is applied only while its record is still a live line of the invoice. If another family took the record meanwhile, it is found or appended instead. Deletions come last. Lines under one heading are still left as they are, and the mark is erased. A line another station holds stops the start with the mark kept, and earlier writes stay. Another family's lines must never be touched.

Besides the mark's header documentation, the entry's InvoicePlan needs to produce the list of writes and the TEXTO of each line as saved. The invoice-mark module needs a function that turns the owner, heading and plan into the mark's lines, so the tests and the save share one format. Old marks without write lines must still be repaired by the heading alone, so the comment on the older test should say it uses that form.

In the tests I first pin the mark's text exactly. One case covers a rewrite, a deletion, and appends with an escaped backslash and CR LF, including VALOR "-12.50" written as "-12.5" and 100 as "100". Then a table of kill points for invoice 7 renumbered 9 in family 5, with family 6's prepared invoice alongside. The cases are: the new line appended but nothing else done; the line deleted but the first not rewritten; killed before any write; a deletion blocked by a held record; a line moved because the first line's record went to family 6; and one of two equal lines appended. Each case checks the stored records in order with deletion flags, checks that the mark is gone, and checks the repair window. The window reads "RENTA15.DBF   Numeración de una factura interrumpida: terminada" only when something changed, and is empty when the invoice was already whole. The held case also checks the intermediate state, and that the mark survives that first start.

Each case rebuilds the folder, so I clear the directory and call SetUp again. Deleted records are made through another station's work area under a lock, as a real station would leave them.